In the wheel window, the open and save dialogs for bet result files should start in the program's Result folder. On a fresh install that folder does not exist yet, so the dialogs start somewhere else. The same happens in the intersection dialog's import. Also, when the print command writes the bet sheet and no text editor can be found, nothing happens on screen, and the user cannot tell the sheet was written or where it went. The dialogs should open in the Result folder even the first time. If no editor is found, the user should be told the sheet's location.

Right now cmdOpenResult_Click and cmdSaveResult_Click pass programPath("/Result") straight to FileDialog as the starting directory. Nothing creates that folder. On a fresh program folder the path does not exist, so the dialog probably falls back to some other directory. The import in frmJiaoJi repeats the same expression. I'd rather not add a mkpath call at each of the three call sites. Instead I'll put one helper next to the bet-file code, betFileFolder. It builds the Result path, creates it with QDir().mkpath, and returns it. All three dialogs then call it, and this file no longer needs the program_folder include. A folder that already exists is harmless, because mkpath simply succeeds on it.

In cmdPrint_Click, the sheet is written and then OutsideProgram::openInTextEditor(path) is called with its result ignored. If no editor is available, the file is on disk but the user sees nothing. I'll check the return value. When it is false, I'll show MessageBox::notice saying that no text editor was found and giving the full path where the sheet was saved. The write-error path already returns early through showError, so the notice only appears after a successful write. I'm also reflowing the long betSheetText line. That is formatting only.

Tests should pin down three things. First, after a save, FileDialog::lastDirectory() is still the program folder's Result path, and that path now exists as a directory. Second, a normal print with an editor available shows no message box. Third, with OutsideProgram put in test mode so that no editor is found, printing still writes the file and shows exactly one notice. That notice should carry the system-notice title, and its text should end with the sheet path.